The table-driven test for moving the selection one line in ItemMover carries rows that no longer belong there: a single-item move down that also checks the current-item marker, and a move down with every item selected. The table should cover only plain selection movement.

In movesTheSelectionOneLine, each row gives a name, a pattern string where x marks a selected item, a direction flag (true means up), a count and the expected order. Among these rows, "down: one item" is the only one using the * marker, so it pins where the current item ends up on top of the move itself. I want that concern handled outside this table, probably in a test aimed at current-item tracking. Whether such a test already exists still needs a look, and I should add one if it doesn't.

The "all selected changes nothing" row adds little, since a fully selected list acts as a block that is at the top and the bottom at once, and "block at the top stays" and "block at the bottom stays" already pin that. The remaining rows keep the edge cases of an empty list and nothing selected, plus scattered selections gathering in both directions.